The ROI centre and radius limits (lowest and highest centre, smallest and largest radius) are written inside the session namespace. Code outside it needs the same bounds, which risks a second copy drifting out of step. They should be defined once and shared by all users, with session code keeping its current names.

Right now the session namespace defines RoiCentreLowest, RoiCentreHighest, RoiRadiusSmallest and RoiRadiusLargest as its own constexpr ints, beside the bar-to-centre conversions. These are properties of the ROI against the volume grid, not of the session, so any other code wanting them either reaches into session or writes the numbers again. I move the definitions to the global namespace, probably in a shared header that this file already includes or needs to include, and pull them back into session with using-declarations. That keeps every session::RoiCentreLowest reference, RoiCentreFromBar, BarFromRoiCentre and the Roi defaults compiling unchanged, which beats renaming callers.

The values have to move across exactly as they are: centre 24..103 and radius 10..64. The comment stays focused on the bar offset, which still belongs here. A test should check that RoiCentreFromBar(0) equals RoiCentreLowest, that it round-trips with BarFromRoiCentre, and that the session and global names are the same constants.